Listing bills is slow when there are thousands of them. Each database row is first copied into a QVariantMap before a Bill is built from it. Then the order-lines column is converted from QString to a std::string and parsed by the general JSON library. I want bills to be read straight from the database statement, with the order lines parsed quickly from their raw UTF-8 bytes. Error messages must stay the same and Dish/Bill map reading must keep working.

Today every row reader, such as rowText, rowNumber and rowOptInt, takes a const QVariantMap&, so any caller has to build a map first. The missing and mistyped helpers that throw FieldError sit in an anonymous namespace in the implementation file. Bill::fromMap reads orderingDishesJsonData as a QString, converts it with toStdString, and calls Json::parse before linesFromJson. For a large listing that means a map allocation per row, a UTF-16 round trip per text, and a slow DOM parse. I will introduce an abstract row interface with a value(column) method, plus a virtual utf8(column) method. Its default implementation re-encodes a QString value, and the database can override it to hand over its bytes directly. A thin MapRow wrapper keeps fromMap callers working, and the readers switch to the interface.

Missing or NULL columns now both show up as a null QVariant. That keeps the old rule, which treated "absent" and "isNull" the same way. The new rowUtf8 must still report "missing" for null values and "is not text" for other types. missing and mistyped move into the header so code outside the file can raise the same errors. Bill's order lines go through a thread_local simdjson parser. Tests should check invalid JSON, a non-array root, the FieldError prefix, and that MapRow still reads NULL as absent. I still need to look at the database side that will implement the interface.